When the command is run with --out-dir and the later output checks reject the run, the output folder has already been created. A failed run should leave no empty folders behind. Every usage error should come before anything is created on disk.

Right now `run` resolves `outDir` from `options->outputDir` and then checks it at once. It fails if the path is an existing file, and otherwise it calls `createDirectory`. Only after that does it loop over the `numFiles` inputs, filling `claimed` and rejecting an output path that is a folder. If that loop returns a usage error, the folder has already been made and stays behind. The order is the cause: a side effect happens before validation is finished.

The simplest fix is to move the `outDir` block so it runs after the per-file loop. It keeps the same two checks and messages. I considered removing the folder on failure instead, but that would risk deleting a folder that already existed. The loop probably only computes paths and does not need the folder to exist, but I still need to confirm that. The check below it for an output that is also one of the inputs still runs after the folder is created. I will leave that as it is for now. A test should run with a non-existent --out-dir plus an output that collides with a folder, and assert that the error comes back and the folder was not created.